The number of FS images a package holds is worked out in more than one place: the package judge uses the count taken at load time, while the download sequence scans for non-empty records. These can disagree. The load's single count should decide which records are checked, refused and written, and the refusal tests should build their packages to match it.

Right now `judgePackage` refuses a package when `fsImagesInPackage` exceeds `kFsImageAddresses`, but it checks only the first four records and skips the empty ones. `refusalReason` in the download sequence counts the non-null records itself, and `writeFsImages` clamps `in.fsImageCount` to `kFsImageSlots` and skips empty records. I want one rule: the load's count says which records form the held prefix and which of those have an address. `judgePackage` and `writeFsImages` then read spans built from that count, and the separate record scan goes away.

The fixtures in this refusal test set `fsImages` by hand and never set the count. Under the new rule, five filled records with a count of zero would no longer be refused. A malformed image in record 1 with a count of zero would never be checked at all. So the five-image case needs `fsImagesInPackage = 5`. The malformed case should put its image in record 0 with a count of 1, because held images always start from the first record. The test should still pin down that every refused package sends nothing to the agent.